The measurement history shows a plain "Pass" or "Fail" even when the record was judged under a guard band. The single report already says "Fail (10 % guard band)". The history text and JSON should name the guard band the same way, so a tightened verdict is not read as an ordinary one.

Right now verdictOf returns the stored observation verdict, or verdictText(r.verdict) for a measurement, and nothing in it knows about guard bands. RecordSummary gets a guardBandPct field, which is 0 for none, and RecordStore::history fills it from the judgement. So in this file I only need to pass that value through withGuardBand. I apply it only when the text is exactly "Pass" or "Fail". Texts like "Incomplete observation" or "No result received" are not judged against limits and must stay as they are. I expect withGuardBand leaves the text alone at 0 %, but I should check that.

The verdict text can now read "Fail (10 % guard band)", so verdictClass has to match on the "Pass (" and "Fail (" prefixes as well, or the row loses its colour. A test should set guardBandPct to 10 on a stored Fail summary and check that both historyJson's "verdict" and historyText say "Fail (10 % guard band)". The store test should check that the percentage is read back.